Two rough edges in the main window. On a first run with no stored pair, both currency selectors land on the first currency, so the table is empty and the reversal button is disabled. A new user sees nothing until they pick something. The window should instead open on the first pair, in the lists' order, that actually has offers.

The window is also poor for screen readers and the keyboard. The input controls carry no spoken names, the tool bar's title is its internal name, and the menus should have access keys. These need fixing, with tests covering both.

The main-form test currently expects the empty first run on purpose. After loading the sample base (405 rates), it asserts that both ComboValuta1 and ComboValuta2 sit at index 0, that btnObr is disabled and that lv has no rows. That is the first currency exchanged for itself, which can never have offers, so the opening screen is useless. The form's start-up selection needs to change. When no pair is stored, I want it to keep the given side on the first entry and move the received side forward to the first currency that has rows against it. I prefer that to a hard-coded default pair, which could be absent from whatever base the server delivers. It also beats simply skipping the self-pair, which can still leave an empty table.

The test has to pin "first" as well as "non-empty". Beyond checking that ComboValuta2 is past 0, that btnObr is enabled and that lv has rows, I walk every received index from 1 up to, but not including, the chosen one. For each, I select it through the same choose helper a user action goes through and require zero rows. Index 0 is left out because it is the self-pair. That loop fails if the form ever jumps ahead past a pair that does have offers. The workDir and data.dat checks stay where they are after this part.

For accessibility, the form gets accessible names on the controls that take input. Those are the two currency combos, both amount editors, the rates table, the banner and the reversal button. Label1 and Label2 become buddies of the combos, and the combos and banner get descriptions too. The Help menu title gains an ampersand. The tool bar is created with a Russian title instead of "ToolBar1", while its object name stays ToolBar1 so lookups by name keep working. The combos' names "Обмен" and "на" match the labels' wording, so a screen reader reads the same phrase a sighted user sees.

The new test is data-driven, with one row per control giving the object name and the expected accessible name. Each row builds a TMainForm, finds the control by object name and compares accessibleName. The same test checks that the tool bar's windowTitle is "Панель инструментов". It also checks that the titles of menuFile and menuHelp start with '&' and have something after it, so an empty or bare-ampersand title cannot pass. The form is closed at the end so no window lingers between rows. Descriptions are deliberately not pinned, since their wording may still change.